The update tool's command line is growing named options (a port, a bit rate, firmware, project and output paths, --list-ports, --json and the like), but the fuzzing harness only covers the positional update arguments. The new option parsing should be fuzzed the same way, so that odd or malformed argument lists cannot crash it or let an unrunnable bit rate or a half-formed run through unnoticed.

The fuzz driver keeps a table of entries, each pairing a name with its fuzz function, a token dictionary and an iteration count. Command_Line and Update_Args share Command_Tokens, which holds quoting, whitespace, FW/FR/PW/PR and a sample port, but nothing resembling the new option names. A fuzzer fed only those tokens would rarely produce "--port" or "--bitrate" and would barely get past the first check in the option reader. So I'm giving the new Fuzz_Tool_Command entry its own token set, Option_Tokens, rather than stretching Command_Tokens, since that would also change what the existing two entries explore.

The first token is a single NUL byte, because the fuzz function splits its input on NUL to get separate arguments, just as the operating system hands them over. The rest are the option words, "--" and "=", and bit-rate spellings such as "250k", "62.5k", "1M", "auto", "5000", plus fragments like "." and "k" so malformed rates come up often. "FW" and "NO" are there so named and positional forms mix. The fuzz function itself checks that a usage error comes with a reason, that named runs convert to positional arguments the batch, verify and read parsers accept, and that any accepted bit rate is one the adapter can be set to. I'm giving it 20000 runs, matching the other command-line entries.